When I press Down in a grid such as the dialog's existing-keywords list, the focus frame moves to the next row, but dotted remnants stay along the top of the list and down the left of the row I left. Moving between cells should leave no stray dots behind.

DrawClientRange in the wrapper draws a dotted focus rectangle around the whole grid when the grid has the focus inside but GetCurrentCell reports no current cell. That frame marks which control the keys go to. While the base SetCurrentCell moves to a new cell, it redraws the old cell at a moment when the grid probably has no current cell. That paint passes the check, so the whole-grid frame is drawn, but only within the old cell's clip. The dots are then left along the grid's top and left edges beside that cell, and nothing erases them.

I override SetCurrentCell to set m_bSettingCurrentCell around the base call, and DrawClientRange skips the grid frame while that member is set. I save the previous value and restore it, not set it to FALSE, so a nested call does not clear the guard early. I keep the override minimal and pass the result through, so callers see no difference. A test should press Down in the keywords grid and count dark pixels on the top edge and the left edge of row 1, expecting none.